Reading a key or secret file in the tool goes through its own buffered C-stream loop, apart from the file layer. Failures are worded from whatever errno happens to hold after the loop, and the bytes pass through a stdio buffer we do not control. I want the tool's whole-file reads, both named files and "-" for standard input, to use the file layer's reads for secrets. That gives one place for limits, folder refusal, FIFOs and file identity. The messages users see, including "name: larger than N bytes", must keep their form.

Today ReadWholeFile opens the name through OpenInputStream and takes the identity with IdentityOfStream. It then freads 4096-byte chunks into a string, reserving the whole limit first when the limit is within kSecretFileLimit. It wipes the chunk, and on overflow or ferror it builds the error text, wiping the partial contents. A read failure is named from errno, or EIO when errno is zero, so the reason depends on what the C library left behind. The bytes also pass through the FILE's own buffer, which this code cannot wipe.

The file layer now has a ReadableFile that opens with a blocking open, O_NOCTTY and O_CLOEXEC, keeps the descriptor above 0, 1 and 2, and refuses a folder with EISDIR at open time. It can borrow standard input and report a FileIdentity by device and inode. ReadSecret and ReadSecretFromStandardInput build on it and return a Result<Secret> carrying the bytes and the identity. I could keep a local loop and only swap fread for ReadableFile::Read. But then the limit check and the wiping would live in two places. So ReadWholeFile becomes a thin adapter. It sends "-" to the standard-input read and any other name to ReadSecret. It maps FileError::kTooLarge to the same "larger than N bytes" text and any other error to name plus the error code's message, then moves the bytes out with TakeBytes. The private Open and ReadError helpers go, and so do the input_stream, wipe, crypto and error_text includes.

Some things need a look. The header now lives at tool/input/whole_file.h. The identity out-parameter must be the file layer's FileIdentity, so the header's declaration and callers that compare identities probably need adjusting. I should also check whether OpenInputStream used to treat "-" as standard input, so the explicit dispatch keeps that behaviour. The Windows LastError mapping decides the message text on that platform.

Tests should pin down several cases: an empty file, a file of exactly the limit, one byte over refused as too large, and binary bytes with NUL and CR LF read unchanged. A missing file should fail with no_such_file_or_directory, a folder should be refused rather than read as empty, and identities should match for the same file and differ for another. A FIFO whose writer arrives late should be waited for and still keep the limit. At the tool level, the "larger than" wording should be checked.